corvanectl can only reach the fixed list of picture settings: exposure, gain, brightness, white balance, zoom, focus and the like. Every other control a camera offers is out of reach from the shell. That includes hue, gamma, privacy, relative zoom and vendor controls such as a Logitech LED mode. A script cannot list these controls, read them, set them or keep them in a profile. I want corvanectl to list a camera's further controls by stable name, offer those names and their value words for shell completion, and let get, set and profile save/show handle them alongside the settings. The help text and exit statuses should describe all of this.

Today the front end knows four commands. In dispatch, list, get, set and profile each route to their own command class. The general help names only the fixed settings. The exit-status text covers unknown commands and settings, wrong or out-of-range values, ambiguous camera names, and store or camera failures. Camera selection in camera() calls CameraSelector::select directly on devices(invocation). The only JSON printer is printJson, which takes an object. Nothing anywhere in the front end mentions a camera's other controls, even though the controller already exposes them through moreControls().

I am adding a "controls" command that lists those further controls. It takes no positional arguments, like list, and it needs a way to print a JSON array, so I add printJsonArray next to printJson. For shell completion it takes a --names option, and I parse that as a global flag because the parser already collects options anywhere on the line. That choice means a stray --names on another command must be rejected. dispatch checks for it before routing and fails with a usage error saying the option belongs to controls. The controls branch sits ahead of list.

get and set now also accept control names, so their usage lines change from SETTING to NAME. The help has to say how values are written: menu entries by name with letter case ignored, or by number; switches as on/off, true/false or 1/0; buttons by bare name or NAME=press; and the two-word form "set NAME VALUE". The profile help says save and show now cover further controls. The general help gets a paragraph on naming. Vendor controls are FILE/CONTROL, for example logitech/led-mode, and other driver controls are v4l2/NAME. The exit-status text grows as well. A read-only control or an unknown control is a usage error (2). A value held by an automatic mode, or by another program's stream, is a failure (1). I need to check that the set command really uses those codes before the text promises them.

Tests run against simulated cameras, and those carry no further controls, so the test build needs a hook that gives them some. I add setCamerasFound, stored as m_camerasFound. In camera(), right after devices are listed and before a camera is picked, I call the hook once with the full list. Calling it through std::exchange clears it first, so a second camera() call in the same run does not attach controls twice. Running it before selection means every device gets its controls, not only the one selected. I considered putting the hook in devices() itself, but camera() is the single point every camera-using command passes through. The list command probably does not call camera() and so never sees those controls. That is fine, because list shows no controls.

I still need to confirm that std::exchange with {} works for the AfterCommand type, which I take to be a std::function. For that I include <utility>.

Tests should pin down several things. controls with an argument exits 2 with "controls takes no arguments". --names on get exits 2. controls --json prints an array. controls --names prints one line per control, giving the name and then its value words. The hook runs exactly once per run, before a camera is picked. get and set accept a control name, and an unknown name still exits 2. The help text lists controls among the commands.